When the library archive cannot be written, for example because the disk is full or the documents folder cannot be made, the failure only shows up as a crash-log line. The user's edits quietly stay unsaved. The user should be told once, with the file and the system's reason. The library should keep retrying on its own and save the edits once the disk takes bytes again.

Right now saveData logs "the archive could not be written" in two places: when getArchiveFileURL is empty, giving the documents-directory problem, and when KeyedArchiver fails, giving its error message. Either way it just returns false. Nothing reaches the UI, and the autosave learns nothing about the outcome, so a settled edit can be lost without anyone noticing. I'll send both failure paths through one helper. It keeps the same log line, posts a save-failed notification through the NotificationCenter with the archive path and the reason, and reports the failure to m_autosave so it can schedule another write. A matching success helper clears the state and tells the autosave. The notification should go out only for the first failure in a run, not on every retry, or the capture window would open a new alert each time. A flag guarded by m_writeMutex handles this: set it on failure, clear it on success. When the URL is empty there is no path, so I pass an empty string.

Other pieces have to change with this. The header needs the notification name and its userInfo keys. VQLibraryAutosave needs saveFailed and saveSucceeded hooks. The capture window controller needs a non-modal alert. The test should fill a tmpfs, or use a file-size limit where no namespace can be had, and check several things: the notification arrives only once even after repeated failed writes, the reason names the archive and the system error, the old archive is left as it was, and the edit is saved once there is room again.